The processor class carries too much: besides running the engine, it builds the periodic report to the controller, tracks linked parameter changes for it, and owns every message sender. The message handlers call straight into those processor methods to answer the editor, which ties them to the processor's internals. Reporting and sending to the controller should live in their own unit, and the handlers should reach it directly, with the engine passed in explicitly. When the editor asks for a pattern-display refresh while audio blocks are running, it should get the last display at once and a fresh one after any edits it already queued.

Today the handlers in ProcessorMessages::Handlers that answer the editor do so through the processor: sendBinary for the keyboard state, captured bank and restore status, sendSyncParam and sendPatternData after a bank restore or a rename, sendSequencerUpdate, sendWaveformUpdate, sendRandomFlags, sendPatternName, sendCurrentSkinName, sendInt for the preset index, requestTempoRefresh and requestPatternData. Each of those processor methods decides on its own which engine to read. The report that the timer sends is also processor state, filled by fillTimerReport and published by publishTimerReport. I want all of that in a separate report object that the processor owns and that the messages module holds a reference to.

So ProcessorMessages takes the report in its constructor and exposes report() and sender(). Handlers that send raw bytes go through sender(), and those that build a message from engine state go through report() and pass p.mainEngine() explicitly. I prefer passing the engine to having the report guess, because the same report is filled by the audio thread from the audio engine at block end and by the timer from uiEngine; making the engine an argument keeps the caller responsible for knowing it may read it. The alternative of keeping thin forwarding methods on the processor would leave the processor header as wide as before, which is what I want to shrink.

needUpdateDisplay deserves more than a rename. When mainMayHoldEngine() is true, no block is coming or we are on the rendering thread, so I can read the main engine and send the pattern data right away. Otherwise I resend the last pattern data the report holds, so the editor isn't left waiting, and post a Raise command for kTimerPatternData; since commands are queued in order, the fresh capture is taken after every edit the editor sent before this request. That matches how needUpdateSequencerDisplay and the waveform request already split on mainMayHoldEngine.

setRandomFlags used to go through postRandomFlags. Now I post the SetRandomFlags command and tell the report the queued value, so that a GetRandomFlags arriving before the next report still answers with what the editor just set, not the stale engine value. I need to check the report clears that note once a report shows the engine value, and that the check via in32 still guards the cast.

Elsewhere: the processor header drops sendBinary and the report members, moves restoreBank and importBankFile to private (the handlers reach them as before, so the friend relationship or access path still needs a look), and mainMayHoldEngine asks editGate.mainMayHold(). onTimer gathers the report under runExclusiveNow only when the main thread may hold the engine, then sends it; the block end publishes from audioEngine. reportLinkedChanges hands ids to report.noteLinkedChange instead of its own flags. applySoundList and importNksfFile use local buffers and the report's sender, and setState sends the skin name through the report with uiEngine.

Tests should pin that a display request while blocks flow yields an immediate pattern message and then a fresh one after a queued edit is applied; that with processing off it yields exactly the current data; that GetRandomFlags right after SetRandomFlags returns the new value before a block runs; and that bank restore still answers kRestoredBankQ44M with status 0 for an oversized or bad payload and 1 plus sync and pattern data on success.